The FieldsAndRoundTrip test for reading SRB files also asserts the bitmap count, width and mean colour. That makes it longer and less focused than its name suggests. It should check the value table and the round trip only, so a failure points to one cause.

Today FieldsAndRoundTrip builds the default SrbSpec, reads it with ReadSrb, and asserts three header-level fields: GetBitmapCount is 3, GetWidth is 4, and GetMeanColour is built from 30, 20 and 10 over 255. It then asserts GetValueCount is 9 and checks the first and last values, 1 and 0xFFFFFFFF. The header assertions are probably covered by a test closer to the header reading. If so, a break in header parsing fails several tests at once and blurs which one is meant to catch it. I am trimming similar duplicate checks in the neighbouring test files for the same reason.

Before deleting them, I still need to confirm that some other test pins the bitmap count, width and mean colour for the default spec. If none does, those assertions belong in a header-focused test rather than disappearing. I keep the ASSERT_EQ on GetValueCount, not an EXPECT. It guards the GetValue calls at indices 0 and 8 that follow it, so a short table stops the test before those reads.